The results browser only lists recovered files grouped by type, with no way to narrow them. On a large scan that makes it hard to find what matters, and the quick-scan files, which still know the folder they were deleted from, can't be seen in that folder layout. I want a filter above the results that narrows what is listed, and a way to switch between the by-type list and a by-folder view of the quick-scan files. Checking files in either view should add to the one restore selection. The photo gallery should keep working next to both views.

Today the widget adds the type tree `m_view` and the `GalleryView` straight into the main layout, both hidden at first. `startScanDisplay` and `finishScanDisplay` each show `m_view` unless the gallery is up and expand the two roots. `setGalleryShown` flips the visibility of the tree and the gallery by hand, and the tree's part of that also depends on `databaseManager`. There is nowhere to put a second view or a filter. The key filter also only knows `m_view`: Enter on a file row previews it.

I'll gather the results into one container that stays hidden until a scan is displayed. Inside it, from top to bottom, go a `ResultsFilterBar`, a `QTabBar` with "By type" and "By folder", and a `QStackedWidget` holding the type tree, a new folder tree and the gallery. A stack is better than toggling visibility on three widgets, because the gallery button and the tabs then just pick a page. `setGalleryShown` picks the gallery page, or goes back to whatever tab is current. The gating on the database goes away; `showResultsArea` shows the container while it expands the type roots. Both the start and finish paths call `showResultsArea`. Choosing a tab while the gallery is up turns the gallery off, since a tab is a request to see that view.

The folder tree runs on a `FolderResultsModel` built over `m_model`, so its checks land in the type model's one selection. It nests in the name column through `setTreePosition`, so deep folders don't push their check boxes out of sight. The check column is narrowed and the name column widened to match. Loading it is not free, so `showView(1)` reads the folders only the first time they are shown, or again when `totalFileCount` has moved since the last read. `m_foldersReadAt` remembers that count. The filter is set on the type model, and the folder model probably follows it on its own. On `filterChanged` I therefore stamp the current count, so a later switch to the folder tab doesn't reload a second time. That needs a look in the folder model. `showView` can also be called directly. If the requested tab isn't current, it sets the tab and returns, because `currentChanged` brings it back with the same index and does the work once.

The folder model pages its files, so it needs the same tail fetching the type view has. `fetchFolderTail` looks at the row at the bottom of the viewport, or the top row when the view isn't full. If that row is a file and the last loaded row of its folder, it asks for the next page. It runs on scroll and, queued, after each `pageLoaded`, so a short page that doesn't fill the view keeps pulling. When the folders arrive, the partition roots are expanded. Expanding any other folder calls `fetchMore` on it if the model can fetch more.

The folder tree also gets double-click preview and the event filter. The filter now reads the current index from whichever tree it is watching instead of always from `m_view`.

Tests should check several things. The filter bar's change reaches `ScanResultsModel::setFilter`. `showView(1)` loads the folders once and reloads only after the file count changes. Picking a tab while the gallery is shown hides the gallery, and leaving the gallery returns to the current tab. Enter and double-click preview from the folder tree. Scrolling to a folder's last loaded file fetches its next page. Checks made in the folder view show up in the shared selection. The browser benchmark should also time a filter change through to the first page.